The write benchmark's hand-written SQLite path is not a fair baseline for the server's insert. It builds each row's history record key and change text ahead of time, using the server's own history helpers, and the timed commit only binds those ready-made strings. The server does that work during the write, so the native figure leaves out cost the server pays. I want the native path to produce the same history version rows on its own, from its plain values, inside the timed write, with no server code. The comparison should then measure equal work.

Today `nativeRows` turns each of the 1000 `insertValues` rows into a `Row` struct. Besides the native values, that struct carries `versionKey`, `versionChanges` and `versionFieldCount`. These come from `historyKey` and `encodeHistoryChanges` over a `QList<HistoryChange>`. `writeVersions` only binds them into `m_version` inside the `BEGIN IMMEDIATE` transaction. The key and change encoding are therefore done before timing starts, and with the server's Qt helpers. A program holding its own rows would have to build those texts itself while it writes. The baseline looks cheaper than it really is, and it also leans on the code it is meant to be compared against.

My plan is to make `Row` nothing more than the vector of `NativeValue`s and to build the key and changes per row inside `writeVersions`. I'll reuse two `std::string` buffers across rows so the loop does no needless allocation, as a tuned native program would. Filtering needs the field names, so the constructor collects them from `insertFields()` into `m_fieldNames` while it builds the insert's column list. That keeps their order in step with the bound values. Once nothing uses `HistoryChanges.h`, its include goes.

A simpler option would be to keep calling `encodeHistoryChanges` and `historyKey` and just move the calls into the timed loop. That would still time Qt containers and server code rather than what a native writer would do, so I'll encode by hand. The format is the record key, meaning the values of MB001, MB002 and MB020 joined by "||", plus one triple per kept field: name, empty old value, new value. Each item is written as its length, a ':' and then the text. I'm taking the length to be in UTF-16 units, since the server measures its strings that way. From UTF-8 I can count it by skipping continuation bytes (`(byte & 0xC0) == 0x80`) and counting lead bytes of 0xF0 or above as two. The old key used `nature` with `values[6]` and `values[7]`. I'll read `row[5]`, `row[6]` and `row[7]`, which assumes column 5 is MB001 and holds the nature. That needs a check against `insertFields()`.

The filter has to match the old one exactly. Numeric values are skipped, empty texts are skipped, and COMPANY is skipped. The field count is the number of triples written. The comment speaks of FLAG being left out too, yet the old code only names COMPANY. FLAG is probably numeric or empty in the demo values, so the same rule covers it. It's worth confirming so the counts stay identical. The empty old value encodes as "0:". Any non-ASCII text in the demo data must count surrogate pairs correctly, or the lengths will differ from the server's.

The binding of the insert itself does not change apart from indexing the vector directly. Parameter 10 still gets `first + i`, and 11 through 13 get the key, the changes and the count. The shared parameters 2 through 9 stay as they are.

A test should build the version texts both ways for the same rows, this encoder against `historyKey` and `encodeHistoryChanges`, and require byte equality for the key, the change text and the field count. It should also include a value with multi-byte and four-byte characters to pin the UTF-16 length. Ideally it also checks that the version rows the native path files read back the same as those the server writes for an identical insert.